When a USB serial adapter is unplugged while its port is open on Windows, reads and writes quietly return zero bytes. Callers cannot tell a dead device from an idle line, so they keep polling a handle that will never work again. A caller needs a way to learn that the device under an open port has gone away, so it can close the port and wait for the device to return. It also needs a way to check whether a device path exists now without opening it.

Today Win32SerialPort::Read and Write call ReadFile and WriteFile, ignore the return value, and hand back whatever count was set. A failure caused by removal looks exactly like a timeout with nothing received. The port interface is gaining a DeviceGone query, and the POSIX port is getting the same treatment. So on Windows I check the BOOL result. On failure I pass GetLastError to a small NoteFailure helper. It sets a gone_ flag only for the codes a USB serial driver gives after unplugging: ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_DEVICE_REMOVED. Other errors, such as a cancellation from Interrupt, do not mark the device gone. Read and Write still return the partial count as before. Close clears gone_ before its early return, so a closed or reopened port does not carry an old verdict.

For the presence check, a COM port has no file that stat could look at. Instead, I ask QueryDosDeviceA whether the DOS device name exists, after stripping a leading "\\.\" prefix. Opening the port to test it would conflict with exclusive access, and DevicePresent must only look. Tests should check the following: a failing read with one of those errors sets DeviceGone; other errors do not; Close resets it; DevicePresent handles names with and without the prefix.